The dump command prints each record as one opaque line of bytes. For files whose records follow a COBOL-style copybook layout, that makes it hard to read the individual fields. Users want dump to accept a copybook layout and show each record field by field, in both text and JSON output, while keeping today's output unchanged when no layout is given. Asking for a layout on a key-only file should be rejected with a clear message, because such a file has no records.

Today DumpCommand walks the file in record order or key order, fills a DumpEntry with the record number, key, record text and deleted flag, and hands it straight to PrintEntry in both loops. To support a layout, I put a small `show` lambda in front of both call sites. When a layout is set and the entry has data, it sends the record number, key, data, deleted flag and the json choice to a field printer. Otherwise it falls back to PrintEntry. This keeps the two loops identical in shape, so I don't have to duplicate the branch in each. The field printer (RecordFields) is built once, before the loop, from the copybook arguments, the file's recordSize and the path. That lets it check the layout against the record length up front, instead of failing halfway through the output. An empty layout path means no layout.

Key-only files already refuse record order with a UsageError. I add a similar refusal for --layout before building the printer. Key-order entries that carry no data still go through PrintEntry. Elsewhere, DumpArgs gains a CopybookArgs member and the CLI registers the shared layout options on the dump subcommand. Tests should cover output that is unchanged without a layout, field output in both text and JSON for both orders, the key-only error message, and that --limit still caps the count.